Money::toPlain is slow enough to show when a list formats an amount for every row, as in the cash-link recordset. Its cost is close to the cost of reading the row itself. Make it cheaper while keeping the output exactly the same: same rounding, same zero-padded fraction, same leading minus sign, and no decimal point when there are no decimals.

Today toPlain rounds m_units to the requested number of decimals with divRoundAway and takes the absolute value. It then splits that value into whole and fractional parts using pow10(decimals). The whole part goes through QString::number and the fraction through QStringLiteral("%1").arg with zero padding. Every call therefore builds several temporary strings and runs the general number formatter twice. Per row, that is too much. I will keep the rounding and sign handling as they are and write the digits myself, right to left, into a small fixed char16_t buffer. I emit exactly `decimals` fractional digits first, then the point if decimals is above zero, then whole digits with a do-while so zero still prints "0", then an optional '-'. One QString is constructed at the end.

The absolute value fits in uint64 because the units are 64-bit and the magnitude is at most 2^63. That covers at most 20 whole digits, so a buffer of 48 holds the point, the sign and a fraction of normal width. Very large `decimals` values would overflow the buffer, and that still needs checking. Tests should pin down zero, values that round to zero but were negative (rounded is zero, so no sign), padding such as 0.05, decimals of 0, and the most negative representable amount.